Hiding the main window and showing it again reruns the startup work meant for the first show. The SQL tabs are read back from disk, so anything typed in the editors since startup is overwritten. The first-show handling should happen exactly once per window.

The main form's show handler does the first-show setup, including reading the saved SQL tab files such as SQLite-Corvanedb-1.sql into mmoSQLStatement. It is probably tied to every show of the window rather than to the first one. A plain hide() and show() therefore replays it and replaces the editor text with the file's contents. I want the handler guarded so it runs once for the life of the window. That is better than having each step inside it check whether it already ran: guarding the whole handler covers the tab reload and anything else in it that is not meant to repeat. I still need to check what else the handler touches, and make sure the first real show still loads the tabs.

The regression test goes into the existing Startup fixture. It writes a tab file with a UTF-8 BOM followed by "SELECT 1" and starts the window. It asserts the editor shows "SELECT 1", with the BOM not appearing in the text. Then it types new text, hides and shows the window, and runs QApplication::processEvents() so that any show work queued behind the event loop has a chance to run. Finally it checks the typed text survives. That means the test needs the QApplication include.